When a share is linked to a drive letter while programs of the suite are already running under the Wine prefix, those programs do not see the new drive, and the user is never told. Connecting should detect this situation and add a note saying that running programs will see the drive only after they are started again.

Today Connect links the share and may set r.note from the registry marking, for example through ShareNotMarked. It says nothing when Wine is already up. Wine picks up a newly linked drive only when it starts again, so programs already running under the prefix keep missing it. I want a platform check that tells whether a wineserver serves the prefix in force. Asking wineserver itself or using a Wine tool would probably start a server or depend on how Wine is installed, so I scan /proc instead. For each numeric pid, I check whether the name of the exe link's target starts with "wineserver". Then I look for an fd whose target equals the canonical path of WinePrefix(), since the server holds the prefix folder open. An empty canonical path means there is no prefix, and then the answer is false.

In Connect, the restart hint is appended to any existing note with a newline between them, and a new text, ShareRestartPrograms, supplies the wording. /proc entries we cannot read just fail to match, so the check errs toward no hint. A test should pin down that a wineserver serving a different prefix yields false, and that the hint appears together with, not instead of, a marking note.